Message box styles and answers are plain integers today. Callers add style values together, and the box implementations mask bits with magic numbers like 7 and 0x70. Style and result should be typed values, so that wrong combinations or comparisons no longer compile silently. Every call site should read as combining flags.

Right now the Dialogs msgBox takes an int style and returns an int. PrisonWindow's befehl2Click and befehl1Click build that style by adding, as in MsgStyle::YesNo + MsgStyle::Question. The Qt and test dialogs decode it with (style & 7) and (style & 0x70). Addition only works while the values occupy separate bits. Nothing stops a caller from adding the same flag twice or passing a stray integer. I am moving msgBox to a flags type and a MsgResult return type, and the implementations will use testFlag. Once that happens, operator+ on the enum no longer yields what msgBox accepts, so every caller has to switch to |.

In this file only the two msgBox calls change. Their comparisons against MsgResult::Yes stay as they are. The other windows, the printer, the Qt dialogs and both test dialog doubles need the same treatment. Callers that stored the answer in an int should probably store a MsgResult instead. Tests should pin down three things: YesNo boxes return the scripted answer, OkOnly boxes return Ok, and DefaultButton2 still makes "Nein" the default.